The box that reports a failed save of the return is built twice: once when saving after a field and once in Save As. The two copies of the wording and layout can drift apart. The 62-character line limit of the message boxes is also defined separately in several files, and so is the "< PRESS ANY KEY >" line. The save-failure box should read the same wherever a save fails. The only difference should be the note about what happens next. Every message box should cut long texts to one shared width, so that changing the box width is a one-place edit.

Today save_and_report builds its own line vector. It holds a blank line, "The return could not be saved in" plus the path cut to BOX_TEXT, the error cut to BOX_TEXT, and two lines saying the file stays as it was and KORVA tries again after the next field. After those come a blank, the press-any-key line and a blank, shown at 8, 9 with the bell. save_as in the other file repeats this box without the two follow-up lines, and keeps its own BOX_TEXT of 62. replace_confirmed also depends on that local constant, and show_load_warnings on the saving file's own BOX_TEXT. The press-any-key text is a literal written out wherever it is needed.

I'll move the width and the press-any-key text next to message_box's declaration, so every caller uses the same values. Then I'll give the saving module a show_save_failure(path, error, afterwards) function. It adds the caller's follow-up lines between the reason and the closing lines. Save As passes an empty list, and save_and_report passes its two retry lines. This keeps Save As's box exactly as it is today. A single fixed wording would have forced Save As to claim a retry that it does not make, and a boolean flag would hide the difference in the text.

show_save_failure is defined after save_and_report in the same file, so it needs the header declaration in front of both, which I'm adding. The change to the port options struct and the usage test is separate work. A test should pin down the line sequence for both callers: an empty afterwards list gives exactly the old Save As box, and a long path or error is cut to MESSAGE_LINE.